The message tests are spread across more small cases than they need. The identifier counter has its own test whose plain increments (1 to 2, 41 to 42) the concurrent-build test already exercises. The negative-byte-count death check for replies lives apart from the identical check on request parts, though both end in the same message-layer fatal error. I want these merged into fewer tests with no lost coverage: zero and wrap-around handling checked where identifiers are already checked, and every message-layer fatal path in one death test. A smaller suite is cheaper to run and easier to read.

Right now the request tests hold a separate IdentifierCounterSkipsZeroAndWrapsToOne test that calls Request::Unique::successor on 1, 41, the uint64 maximum and 0. A separate test builds requests on four threads, 500 each, and checks the identifiers are all distinct and none is zero. The ordinary increments add nothing the concurrent test does not already show. Only the two edge cases carry weight: the maximum wraps to 1 and 0 goes to 1. The concurrent run can never reach the wrap, so those two checks still have to be made directly.

My plan is to fold those two assertions into the concurrent test and rename it so the name says none is zero. I'll add a short comment that the counter skips zero, including where it wraps. The successor(1) and successor(41) checks go away. Nothing in the counter itself changes.

For the death cases, RequestDeathTest covers a request whose length needs more than 32 bits and Part::managed(-1). The reply tests have their own death test for consumePart(-1), with and without a callback, and it expects the same "VLChannel/Message: Fatal error: Fatal error" text. I'd rather keep all message-layer fatal paths together, so I'll move the reply checks into the request file's death test. I'll rename it MessageDeathTest, since it is no longer only about requests, and give the shared expected text a name so it isn't written out three times. Then the reply tests' own death test has to go, or the cases run twice.

This file will now need Reply.h. The reply is built from an 8-byte sequence region, as in the old reply test. Here I'd write regionOf(test::sequence(8)); I probably need to check that regionOf is reachable unqualified in this file, as it is in the existing request tests. The expectations stay exact: the 32-bit message text for the oversize request, and the shared fatal text for all three negative counts. Only the place these cases live changes.